The decoder's properties page shows the video width and height by reading the filter's live decoding fields, which the page's lock does not cover. The page should show a consistent size taken with the codec details, and 0x0 when no decoder is open.

Today GetVideoDecoderInfo holds infoMutex_ while it copies codecText_, threadsInUse_ and outputText_. It also reads width_ and height_, returning 0 when codecText_ is empty. Those two members are not among the fields the mutex guards; the header comment says it guards only the three page texts. They are probably written by the decoding path without that lock, so the dialog can read them while they change, or see a size that does not match the codec text.

I'll give the page its own infoWidth_ and infoHeight_ next to the other page fields in the header, and widen the comment there. OpenDecoder fills them from width_ and height_ under the lock, and CloseDecoder zeroes them. Taking infoMutex_ on every width_ write in the decode path would also work, but it puts a lock on the hot path for a dialog that is rarely opened. The before-open and after-close results stay 0, as with the old empty-codec check. One thing still needs a look: if width_ can change mid-stream without OpenDecoder running again, the page will keep showing the size from open time. A test should query the info before open, after open and after close, and run queries alongside decoding under a race detector.